This source file does not match the project's formatting style, so running the formatter over it produces a diff. Some trailing comments in the constant block and in `match_index` sit out of line with their neighbours. The endian helper one-liners run past the column limit. The `implode` definition is wrapped across two lines even though it fits on one. I want the file formatted the way the formatter leaves it, with no change in behaviour, so that a format check stays clean and later diffs show only real edits.

The code is correct as it stands; only the layout is off. In the constants near the top, the comment after `max_match_length` is one column short of the comments on the lines below it. In `match_index`, the comments after `base` and `pairs_entered` have one space more than the formatter's alignment wants. Each of the two `first_difference` definitions, the little-endian one using `__builtin_ctzll` and the big-endian one using `__builtin_clzll`, is written on one line that goes over the limit. Meanwhile, the `extern "C" int implode(...)` signature is split across two lines as if an older, narrower limit applied. The other sources and the public header probably need the same treatment, so the declaration of `implode` and its definition end up looking alike.

I will let the formatter produce the result rather than hand-edit a matching layout, so the output can be reproduced and checked mechanically. I considered wrapping the offending lines in format-off guards, but that would leave exceptions in the file for no reason. Hand-tuning would likely drift from the formatter again the next time it runs.

The part that needs care is the preprocessor-selected endian block. Only one branch compiles on a given machine, but the formatter rewrites all of them, so I will check that both one-liners become the same three-line shape and that the portable fallback branch, which is already multi-line, keeps its body. No token changes anywhere in this file. The test is that the project builds and its existing round-trip behaviour is unchanged, and that a dry-run format check over the file reports nothing.